This business-layer source for archive category levels, along with its header, its tests and a neighbouring business source, does not match the project's agreed formatting style. Includes are out of alphabetical order. Trailing comments use uneven spacing. Long expressions break in places the style does not use. One large lambda argument is indented so deeply that its lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the style, and their behaviour must not change.

As the file stands, the include block puts the tallystore headers ahead of the journal and session headers, so it is not sorted. Several trailing comments, such as "rolled back by the transaction object" and the note on the numbering tree, are set off with three spaces where the style uses one. Wrapped assignments leave the operator at the end of the line, but the style starts the continuation line with it. The PreparedStatements constructor has an empty body spread over two lines. The redoInc call passes a long lambda that is aligned under the opening parenthesis of runRedo, and that pushes lines like the one that prepares the numbering write past the column limit.

None of this is a logic problem. It is drift between hand-written code and the formatter configuration. It matters because the next person to touch redoInc or import and run the formatter will pick up dozens of unrelated hunks. Review gets noisy, and blame history gets muddied.

I could edit only the lines that look wrong, or I could loosen the configuration to accept the code as it is. I'd rather run the configured formatter over the whole file, and over the files that belong with it. The configuration is the agreed reference. Hand edits tend to miss cases, like the lambda in runRedo whose indentation only the formatter resolves cleanly: it moves the arguments onto a new line after the opening parenthesis and indents the body by a fixed step. Changing the configuration would just move the inconsistency into every other file that already conforms.

The main risk is the include reordering. Moving the tallystore headers after session.h is only safe if no header quietly relies on something an earlier include brought in. I need to build the file afterwards to confirm that. The same goes for the header, where QPair now follows QObject and progresscallback.h moves after the datamodel header. It also applies to the test file and to the other business source, where session.h moves up ahead of the tallystore includes. Everything else is whitespace and line breaks. That includes the wrapped insertError assignment in import, the re-wrapped getArchives parameter list, and the reflowed QStringLiteral arguments. The string literals, including the Chinese error messages, and the SQL text in the test helpers must come through byte-for-byte unchanged.

Other files have to follow so the set stays consistent. The header's loadArchives and insertArchives declarations re-wrap to match the new getArchives layout, and the comment on levelData shifts one column to line up with the other member comments. The test file's includes, long query helpers and comment columns get the same pass. The neighbouring category source gets its UUID pattern and validation lambdas re-wrapped. I'll leave any file the formatter does not touch alone.

Since behaviour is meant to stay exactly the same, no new test is needed. The existing business tests, which cover inserts, updates, option-name mapping, zero filling and log entries, should pass without any edit to their assertions. The stronger check is mechanical: running the formatter in check mode over these files should report nothing, so later edits produce clean diffs. A clean build with the reordered includes confirms that no header depended on the old order.